Several report builders in CDrvProcessCommands use the database and its XML builder without checking for them. Only some guard against a missing one, each with its own copy of the check. Without a database or builder, every builder should log "m_pdatabase is null..." and fail without emitting anything, rather than crash.

ExitGet today checks m_pdatabase and m_pdatabase->GetXmlTask() inline, logs "m_pdatabase is null..." and returns OS_STS_FAIL. CreateTaskReportGetSet has the same block returning DB_STS_FAIL. CreateTaskReportRegion folds a null a_szRegion into that check, so it logs the wrong message. Many others have no guard at all and dereference m_pdatabase directly: CreateRegionRange, GetLexiconValue, AddLexiconInfo, CreateTaskReportContainer, the log, data-file, profile, ecdo, id, output-count and cartridge reports. Rather than paste the block a dozen more times, I'm adding one member, NoDatabase(), that does the check and the logging and returns true when nothing can be reported. Each caller then returns its own failure code, OS_STS_FAIL or DB_STS_FAIL. The helper has to be declared in the class header.

The guard goes first, before CDbLockGuard and before StartReply, because StartReply uses GetXmlTask(). In CreateTaskReportRegion the a_szRegion check becomes separate, with its own message. Since the builder exists at that point, it can end through FinishReply. The test should build a CDrvProcessCommands with no database, call every builder, expect the failure codes and the log line, and confirm the fixture's XML task stays empty.